The load and save buttons on the main window's pages do not do anything yet. The program needs to open the data file dialogs, ask which parts to save, and ask how to merge a loaded file into the current day. Closing the start window also has to check first for unsaved work. Users must be able to save and reload a parent-teacher day from the ordinary buttons, and quitting must not silently throw away unsaved changes.

In FensterErzeugen the program currently builds the wait window, the pause dialog, the main window TForm2 and the start window TForm1, and nothing else. Nothing listens to the file bar on each page, so its laden and speichern signals go nowhere. The start window has no way to ask whether it may close. The file logic (save question, file dialog, wait window, error messages, load question) goes into its own QObject, TDateiAktionen. Putting it there keeps TProgramm as the place that wires things together, and tests can replace its file chooser through SetDateiwahl instead of driving a real QFileDialog. I create TSaveForm and TListLoadSpecForm with m_haupt as their parent, so the main window owns them. That lets a test find them with findChild.

For the wiring, I loop over m_haupt->Seiten() and connect each page's Leiste(). laden can go straight to LoadIt. SaveIt returns a bool, so speichern goes through a lambda. SetSchliessenErlaubt on the start window gets a lambda that calls DarfBeenden. In the destructor, m_dateien has no parent, so I delete it, and I delete it first because it holds pointers into the main window. The two dialogs must not be deleted separately, because they go with m_haupt. The header needs the new members, forward declarations, and a Dateien() accessor for tests.

Tests should pin down that the save dialog keeps dependent boxes checked and returns the expected mask. They should also check that the folder and suggested name passed to the chooser follow the last chosen file.